Weighing a configuration document does not catch one whose entries could never be saved within the size limit. A document holding as many entries as the field-values bound allows would be written in more than 8 MiB, yet weighing it reports no problem. Such a document should be refused up front for the size it would be saved in, before any entry is read, with a message saying so.

Today `config_document_weigh` on the document in `EntriesBeyondTheBoundOfFieldValuesLoadNothing` returns 0. That document holds as many "<rules/>" entries as the field-values bound takes. Only one entry more trips that bound, and the test comment notes the field-values bound is met before the size limit of a load. The exact written size is only known after each section's `prepare_load` has read the entries into copies. For a document this large, that reading is the work we want to avoid. So I'll use a lower bound that needs only the document's elements. It counts every entry as written with all the fields of its subsection, each value empty. It is never more than what a save writes, and it is known before any entry is read. Sections a load leaves out (as -E does) must not be counted.

The weighing then refuses the document by that least size. The test should expect a count of 1 and exactly one message, containing "configuration test cannot be loaded: as it would be saved (every entry written with all the fields of its subsection), the document is at least ". The comment changes too: both bounds are now met before any entry is read, the field-values one first. Elsewhere, a check that the least size never exceeds the counted size would pin the bound's soundness.